Screen panels store each centroid group's bf16 pairs as exactly (d + 1) / 2 pairs. A tile-unit product consumes pairs in fixed-depth blocks, so for most dimensions the last block runs past the real pairs. Each group's pairs should be zero-padded to whole blocks so that such a kernel reads a complete block.

Right now screen_panels sizes its buffer as groups × pairs × panel_width, with pairs = (cols + 1) / 2. It writes row j's pair q at group offset (j / panel_width) × pairs × panel_width. ScreenCentroids builds the same pair-major layout with n_pairs. A tile kernel walks a group in blocks of pair_block pairs. When the pair count is not a multiple of the block, it would read into the next group or past the buffer. So I make the per-group stride panel_pairs(d): the real pair count rounded up to a whole number of pair_block blocks. I keep the real count as the loop bound, so only real pairs are written. The padding stays zero from the initial fill, and zero pairs add nothing to a dot product.

I use a separate stride rather than raising pairs itself. That keeps the vector units reading only the real pairs and keeps the odd-dimension handling as it is. Every producer has to agree on the stride: this reference packer, ScreenCentroids, and the benchmark buffer in screen_pays. The layout comment should describe the new shape too. A test should compare screen_panels with the real panels for dimensions that do and do not fill whole blocks, including odd d. It should also check that the padded pairs are zero.